The wait-queue source, and the headers and pool/parallel-queue sources around it, don't match the project's current formatting rules. Long declarations are wrapped at a narrow width. Trailing comments sit two spaces out or in uneven columns. Closing namespace and extern "C" braces carry double-spaced comments. Bring the files into line with the formatter's output so later functional changes show only real edits. Behaviour must not change.

Its layout just differs from what the formatter now produces. The SA_CallocInfo call that fills psQueue->pasItems in SA_CreateWaitQueueInfo is split across two lines, but it fits on one at the wider limit. The comment on hMutex in SA_WaitQueueItemRec is padded with extra spaces. The closing braces of the anonymous namespace and the extern "C" block have two spaces before their comments, where the formatter wants one. The companion headers and sources have the same drift: wrapped prototypes for SA_CreateWaitQueueInfo, SU_PoolFillInfo and SU_ParaQueueCreateInfo; misaligned trailing comments in the PXR struct; a stray blank line in the pool source.

I'll run the formatter over every affected file instead of editing by hand. That keeps the result reproducible, and another run should leave nothing to change. Only whitespace, line breaks and comment alignment move. Tokens, signatures and macro bodies stay the same. The backslash continuation in SU_PoolBufferCalloc gets padded but still joins the same two lines. There is no new behaviour to test. A clean build plus a second formatter pass that reports no changes should show the reformat is complete and harmless. Any other files still unformatted probably need a look too.